The check command's --top option misbehaves with very large values. A count that parses but does not fit where it is stored can wrap to a nonsense value on platforms where long is 32 bits, such as Windows. An oversized --top should simply list everything. The error for a bad --top should also quote what the user typed. Separately, the usage line should list "auto" first among the --plane choices.

Right now readOptions parses --top with parseInteger into a 64-bit value, rejects it only if parsing fails or the value is negative, and then does a plain static_cast<long> into options.top. On Windows long is 32 bits, so a value past its range narrows to something unrelated, possibly negative. Rejecting large values would be unfriendly, because "a big number" plainly means "show all". So I'll clamp to 0x7fffffff before the cast using std::min<std::int64_t>, which needs <algorithm>. No real list reaches that size, so the clamp only ever turns a huge request into "everything". I'd rather clamp than widen options.top, since other code uses that field and changing its type would ripple through callers. Whether std::int64_t is really the type of the local top still needs a look.

The error path keeps its condition but gains context. The message now quotes args.value("--top") and says it either isn't a whole number or is too large to read. The second case covers input that parseInteger itself refuses to take. In the help text I'm only moving auto to the front of the --plane alternatives; the accepted set is unchanged. Tests should cover three things. A --top above 2^31−1 but within 64 bits should be accepted and stored as 0x7fffffff. A --top of 0 and a normal value should pass through unchanged. A negative or non-numeric --top should be rejected with an error that includes the input text.